Several source files, this test among them, no longer match what the project's formatter produces at its current, wider line limit. Lines are broken early where they would now fit, and one multi-statement lambda sits on a single line while its neighbours are spread over several. Every formatter run therefore produces unrelated whitespace churn, and a formatting check would flag these files. The test for how each kind of box keeps what fits and reports what it left out should be laid out exactly as the formatter wants, with no change to what it checks.

The table-driven test in StoredLetters builds a set of cases and a set of boxes. The cases pair text already in a box and pasted text with the expected result, the letters left out and how far past the width it went. The boxes are a line edit, an editable list box and a notes box, each with a setter and a getter. For every box and case it pastes, compares the text and checks the spoken message against leftOutMessage, or against an empty string when nothing was left out. The logic is fine. Only the layout differs from the formatter's output. The "nothing storable" entry wraps its last two fields by hand. The "line" entry packs two statements into a one-line lambda, unlike the "list box" entry just below it. The "notes" entry puts its name and pointer on separate lines. The `expected` ternary is split over three lines where one now fits.

I am running the formatter over the whole file rather than hand-fixing a few spots, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches the related sources: tooLongMessage, leftOutMessage, the keepWhatFits declaration and definition, and an include order in the e-mail dialog. Those files change alongside this one. Here I keep the edit to whitespace and line breaks only. Every literal, count (including 3 * 8000 - 17), lambda body and assertion stays the same.

Nothing new needs testing. What matters is that this test still covers the same cases and boxes with the same expectations, so it should keep passing as before. A formatter check on the file should then report no differences.